When a version-1 company's files turn out to be damaged during conversion, the import keeps whatever records it read before the damage and goes on to install the company as if it were complete. The user ends up with a half-filled company and only a note in the report. Instead, the import should say which phases stopped early and how many records came through, and ask whether to remove that company again. If the user says yes, neither its record nor its files should be left behind, and the report should say whether the removal worked.

Right now `Import` writes each company's data files, adds the company record, closes the company file, records the code in `imported`, and then goes straight on to aging through a fresh `ProgramState`. Each `ImportedPhase` in `done.phases` already carries `whole`, `what`, `imported` and `onFile`, so the loop knows when a phase stopped short. It just never acts on that. The right place to step in is after the company file is closed and before aging, because aging a company that may be deleted a moment later is wasted work. I'll add a private `OfferRemoval(done)`. It builds a text such as "customers 1 of 2 imported" from the phases that are not whole and asks through `prompts_.AskYesNo` under `kCaption`. If the answer is yes, it reopens a `CompanyFile`, finds the company by code, deletes it, closes the file, and then removes the data files with `DeleteCompanyFiles` from the company file set.

Removal can fail at any of these steps, so I chain the results so that one failure marks the whole removal as failed. Close still runs even when the find or the delete fails. The outcome goes into `done.skipped` as one of two fixed messages. The function returns true whenever the user said yes, and the caller then pushes the report entry and skips aging. The code stays in `imported`. The damaged-file test should now check that `whole` is false, that exactly one record was imported, that the prompt text is exact, that the skipped message says the company was removed again, that no company "2" is stored, and that `2C.DAT` is gone. The header comment needs updating to match.